The board link's state no longer lives as public fields on the main window. It now sits in a session object that the window only views, so the tick-cost benchmarks no longer match the code: they read window flags and poke the progress bar and menu items to arm jobs. They should drive and check the link through the session's own interface, and still measure supervision, name reading, and the write and read jobs. They should also show how much of a supervision tick is the link's own work and how much is the window updating itself.

Today the benchmark waits on `w.BoardOnline` and `w.SlotNamesLoaded` and checks `BoardOnline` at the end. To arm a job it copies what the command item does internally. It sets `ProgressBarWait`'s maximum to a failure step (56 for the write, 55 for the read), zeroes the value, tags the bar "M", checks the menu action and forces `UsbState` to 0. The name-reading benchmark does the same with a maximum of 34 after clearing `SlotNamesLoaded`. All of those fields are leaving the window. Even before that, this was fragile: the benchmark encoded the progress-bar protocol and the step counts of each job, so any change to a job's length would quietly break it.

The window now exposes `boardSession()`, so I'll go through that. Readiness becomes `isOnline()` and `namesLoaded()`. A job is armed with `armWrite` or `armRead`, and re-armed when `isArmed(kind)` turns false. Names are re-read with `readNames()`. The write needs a source, so I build one from the document's table with the 64 points that `online()` fills, and 0 for the last field. I'd rather call the session's arming calls than keep mimicking the old field setup. They are what the command items will call, so the benchmark measures the real path and carries no step counts of its own. The `job` helper now takes a `board::Job` instead of an item name and failure step. The `tags.h` and `QProgressBar` includes are no longer needed.

The catch is `UsbState = 0`. The benchmark used to jump the supervision cycle to step 0 by hand, and I can't, and shouldn't, write the cycle step from outside now. So before the timed loop I tick until `cycleStep() == 0`, with the same limit of 8 the tests use, since an armed job runs at once at step 0. Inside the loop, re-arming happens whenever the previous job has ended. That probably leaves the cycle back at step 0, but I should confirm it, or the timed ticks would include some supervision steps before the job starts. Arming can also be refused, so I check its return value and skip with an error rather than time a loop that does nothing.

I also want a split between the session and the window. `sessionSupervision` brings the board online the same way, then in the loop advances the fake port's clock by 50 and calls `session.tick()` directly, skipping the window's timer handler and view refresh. It runs in both emulator and interface modes next to the existing window-tick benchmarks, so the gap between each pair is roughly the view's cost. Advancing the port by hand matters: the fixture's `tick()` probably does that itself, and without it the session could see a stalled clock and time out the link.

Each benchmark must still fail loudly if the run goes wrong. Supervision checks at the end, through the session, that the link is still online and no dialog was shown. Name reading checks that the names loaded, and the jobs report a refused arm. These checks are the only thing that tells a wrong measurement from a valid one, so they must read session state, not the window's widgets.

Elsewhere, the standalone timing tool and the board form tests move to the same accessors. The tool replaces the "H" tag test with `!isBusy()` and the progress value with `step()`. The window header drops the old fields. I'll check that nothing else still reads `UsbState` or the progress-bar tags to judge link state.